Opening a link through xdg-open, and starting the ad assistant program, each copy the user's environment minus the client's own variables and launch through wxExecute. The launched program inherits the client's open files, and the launch can stall behind other threads. Both places should share one launch path that starts the program in the user's environment, passes on no stray files and cannot be held up by other threads.

Today OpenWithXdgOpen finds xdg-open on PATH and builds an argv. It copies the environment with wxGetEnvMap, erases the names that DefaultOpener hands it from NamesSetForThisProgram, and calls wxExecute asynchronously. StartAssistantProgram does the same steps with a working folder and wxLogNull. Because the two copies duplicate the same logic, they can drift apart. wxExecute also gives me no control over inherited descriptors, and I can't rely on it doing nothing between fork and exec while other threads may hold locks.

I am adding a StartProgram to the program-environment module and calling it from both places. It builds the filtered environment and argv before the new process exists, then uses posix_spawn with closefrom from descriptor 3 and chdir when a folder is given. It reaps the child on a detached thread so no zombie is left. The return value follows posix_spawn, not the child's later exit. On failure it returns false and sets errno. OpenWithXdgOpen then no longer needs the clientOnly parameter, while DefaultOpener still needs it for OpenWithDesktopHandler. The wx/utils.h include in the assistant file can go. Tests should pin down that names the client set are stripped from the child's environment, that other variables pass through, and that the folder is honoured.